The art generator keeps its own list of picture buttons, each with a rectangle, a kind and an idle and hover file name. It duplicates the window's control table and can drift from it. The generator should draw each button from the control table's own description, so the art always matches what the program loads and lays out.

Today ButtonArt is a class with a Kind enum, a Button struct holding a QRect, a kind and the idle and hover QStrings, a static buttons() list, and layer(Button, lit), which returns a window-sized image. That is a second copy of the control layout. Other generator code also keeps separate copies: the list-view columns in the preview composer and the background file name in the entry point. I want the control table in TikmerKod/ControlTable.h to be the only source. So the header shrinks to a namespace with one function, Layer(const ControlDescription&, bool lit). It forward-declares ControlDescription so the header needn't include the table. Files now come from the asset store's list through a lookup that throws on an unknown item, rather than from stored strings.

I'm also moving these helpers to the capitalised naming the rest of the generator is adopting: PaintPlate, PaintClose, and Layer itself. Callers in the entry point and the preview composer have to switch to walking the control table. ButtonArt.cpp now needs to work out which painter to use from the description, probably by matching the control's name. How that maps for all eight buttons, and what happens with a description it doesn't recognise, still needs checking. A test should confirm that every picture button in the table produces a window-sized layer and that its idle and hover files resolve in the store.